The open and save file dialogs are otherwise in Portuguese, but their type column still labels folders as "Folder" (and drives as "Drive") in English. Under Qt 6 the Debian Portuguese translation does not cover these strings yet, so the listing mixes languages, while files are already described in Portuguese through their MIME type. I want folders shown as "Pasta" and drives as "Unidade" in both the Abrir and the Salvar dialogs, so the whole dialog reads consistently in Portuguese for our users. The save-dialog test should check the folder type too.

Today PreparaDialogo sets the file mode, the "Examinar:" and "Nome do arquivo:" labels and the accept button, and AbreArquivo and SalvaArquivo each build a QFileDialog on the stack and call it. Nothing touches the type column, so the dialog uses its default icon provider. That provider asks for "Folder" and "Drive" in a translation context that Qt 6 uses. Debian's Portuguese translation still has them only under Qt 5's context, so those lookups fall through to English. Files come out fine because their description follows the MIME type, and that tracks the default locale.

Shipping my own translation for that Qt context would be fragile, and it would also fight the system catalogue once Debian catches up. The dialog already lets me override the type column through setIconProvider. So I subclass QFileIconProvider and override type(). Roots return "Unidade" and directories return "Pasta". Everything else defers to the base class, which keeps the MIME-based Portuguese descriptions and the icons untouched. The order of the checks matters: a root is also a directory, so isRoot() has to be tested before isDir(), or drives would show as "Pasta".

setIconProvider does not take ownership, so the provider has to outlive the dialog. The simplest way is a local TTiposEmPortugues in each caller, declared before the QFileDialog so it is destroyed after it. PreparaDialogo then takes it by reference and installs it, and I note in the comment that it must outlive the dialog. Both call sites, for &Abrir and &Salvar, need the extra argument. The file also needs the QFileIconProvider include.

For the test, the existing theSaveDialogAsksBeforeReplacing step already inspects the live QFileDialog. I can ask dialogo->iconProvider()->type() for the temporary folder's path and compare the result to "Pasta". That test file needs QAbstractFileIconProvider included, since iconProvider() returns that type under Qt 6. This pins down that the provider is actually installed on the save dialog, and that directories get the Portuguese label. I won't try to assert the drive case, since picking a root portably in a test is awkward; the isRoot ordering is covered by reasoning instead.